When a module-entity search stops after the maximum number of rows it may read at once, the caller gets a page that looks complete. Older matches may still exist. Callers need a visible sign on the result that it may be incomplete, so they don't trust it as the full answer.

The page returned by a search carries only `items` and a nullable `nextCursor`. So a search that stops at its row budget returns the newest matches among the rows it read. Nothing tells the client that older matches may exist. I am adding a `partial` flag to the runtime `Page`. It is serialized only when true, so pages from plain lists serialize exactly as before. The declared schema has to match this. In `WorkspaceTypes`, `entityPage` (named `ModuleEntityPage`) gains an optional boolean `partial`, with a description that explains the cutoff. Making it optional rather than required fits an output that leaves the key out when false.

I leave `projectPage` and the other page types alone, though the flag sits on the shared `Page`, so any search that returns a `Page` can set it. That is probably right, but the other searches still need a look. Tests should pin down three things: a capped search emits `partial: true`, an uncapped search or list omits the key entirely, and the JSON validates against the schema in both cases.